The gallery tool always renders widget pictures at a pixel ratio of 1, so running it with QT_SCALE_FACTOR=2 never shows the HiDPI drawing paths. Pictures should come out at the screen's device pixel ratio. The gallery should also include a rounded trend picture.

Right now save() makes a QImage exactly w.size() big in ARGB32_Premultiplied. It fills the image with the panel's money-green background and renders the widget and its children into it. Since the image has no device pixel ratio, painting always runs at 1x, even when the app is started with a scale factor. The HiDPI layers are the parts we most need to look at, and they never appear in the pictures. I'll take w.devicePixelRatioF() and size the image by w.size() times that ratio. Then I call setDevicePixelRatio on the image so render() still works in logical coordinates and the contents fill the larger buffer and are not crammed into its top-left corner. Using the widget's ratio rather than a hard-coded 2 keeps normal runs at 1x and leaves their output the same.

Main also needs to call gallery::roundTrend() after miniTrend(). That function probably still has to be written alongside this change. A quick check is to run the tool with QT_SCALE_FACTOR=2 and confirm each PNG is twice the widget's logical size and still shows the whole widget.